When a field refuses a value (outside its limits, or not of its kind), its write call returns false and the field keeps its old value. Nothing stops that answer from being dropped. In the test file for the tax edit control, the setup calls ignore it. If one of those writes fails, the tests go on checking against a stale value, and the failure points at the wrong place. Every write whose answer matters should be checked. Test setup should fail at the write itself when a field refuses a value.

Today the tests in this file prepare fields with bare calls such as SetAmount(1250), SetAmount(123456), SetDate(DateFromDMY(15, 1, 2003)), SetDate(kDateVarious) and SetReal(2.5). They then assert on the start text or on the events the edit control raises. The setters already return bool, but nothing requires a caller to look at it. If a money field rejected 123456, the next check would fail with the wrong start text and would not show that the field refused the value.

I am marking the setters on the module's Field interface [[nodiscard]]: SetAmount, SetInt, SetDate, SetDateText, SetReal and SetText, and also LoadData on the interface that hands out fields. With that, the compiler points at every caller that ignores the answer, and this file is one of those callers. I am also documenting on the interface what a false return means. Casting the result to void would silence the warning but would only hide the check again. Since these are tests, the right response is EXPECT_TRUE around each write, so a refusal shows up at the line where it happens. I use EXPECT rather than ASSERT because the later checks are still informative on their own. The other test files that write fields need the same treatment, including the page-controls test with its batch of SetAmount, SetInt, SetText and SetDateText calls, and probably any remaining callers the compiler flags.

In DeleteOnAnOverriddenField the flags are set before the amount. I need to confirm that a calculated, overridden money field still accepts 1250. The date case with kDateVarious also needs a look, to confirm the date field really accepts that special value. Otherwise the new check would fail for a reason the test did not intend.